When the patch library file can't be written (a full disk, or something other than a file in its place), the browser says nothing. Users think their favourites, ranks and edits are saved when they aren't. Warn them once per run of failed saves, not on every change. After a failed save, don't reload the browser from the stale file.

Right now nodeRemoved calls writeToFile and then populateVTFromFile without looking at the result. If the write fails, the reread replaces the index with whatever older content the file still holds, and the user sees nothing. writeToFile already returns whether the file holds the index. So in nodeRemoved I'll reread only when it returns true. When the write fails, the in-memory tree stays as it is, because it is ahead of the file.

For the warning, I'm putting a sayIfLibraryNotStored helper on the panel rather than alerting inside writeToFile. The manager can run on other threads and has no UI. It tracks a failed-write flag and a one-shot "notice taken" flag, both atomic, and the flag resets only on a successful write. The panel then calls the helper after each change path: nodeRemoved, the background scan, metadata edits and renames. A test should check that repeated failures alert once, and that a success followed by a new failure alerts again.